The grid's in-place editor depends on the whole grid class. It is a friend of it, so it calls the grid's protected key handling, focus notification, text fetch, edit limit, modify check, text commit and destruction check directly. That couples the two classes tightly and makes the editor's source include the grid header. Any friend also sees all of the grid's private state.

I want the editor to depend only on the few things it actually needs from its grid. Those operations should stay out of reach of application code, and grid descendants that create editors must keep working.

Today `TInplaceEdit` stores a `TCustomGrid*` and, through `friend class TInplaceEdit`, reaches straight into protected members. It parents itself on `viewport()`, copies `Font()` and `Color()`, and loads `GetEditText(Col(), Row())` and `GetEditLimit()`. It asks `CanEditModify()`, forwards navigation keys to `KeyDown` and everything to `KeyPress`, and reports focus through `FocusMoved`. On focus-out it checks `IsDestroying()` and calls `UpdateText()`. Because of this, the grid header only forward-declares the editor, while the editor source has to include the grid header.

I'll define a small abstract `TInplaceEditGrid` in the editor header that names exactly those needs, and have `TCustomGrid` implement it with one-line forwards to the operations it already has. I considered making those grid methods public instead, but that would expose them to applications. Keeping the friend would leave the editor able to touch everything. So I'll inherit the interface protected: only `TCustomGrid` and its descendants can convert themselves to `TInplaceEditGrid*`, which is where editors are created. The interface gets a protected non-virtual destructor so nobody deletes a grid through it. `WM_COMMAND` notifications need a `QObject` target, so the interface also hands out the grid as the notify target.

Some behaviour has to carry over exactly. `EditorCellText` reads the current `Col()`/`Row()` at the moment of the call, as `UpdateContents` did. The destroying check must still come before any commit on focus-out, so a dying grid gets nothing written back. A key the grid zeroes still counts as consumed. The grid header now has to include the editor header so the base class is complete. Descendants that pass `this` to `TInplaceEdit` should still compile, but I'll check each one. The `TMessageTable` construction also changes in the same pass: the table now gets `ApplicationGuard()`, probably so that dispatched messages run under the application's event guard. Every `TMessageTable` member, here and in the editor, has to be given one.

A test should pin several things down. A new editor lies on the grid's viewport and takes over the grid's font, color and edit limit. Arrow and Tab keys reach the grid's `KeyDown` and don't move the text caret. Typing raises `EN_CHANGE` at the grid. Focus-out commits the changed text into the cell, except while the grid is being destroyed.